Running a command file with TYPE=Ancestor does not yet produce an ancestor chart in the view. The run only does the decoration steps: sizing, title, researcher box and background. It never opens the project database or lays out the boxes of the start person's ancestors. The wanted outcome is that the run reads the [Ancestor] section and builds the chart into the view's model: the boxes, the connectors and the chart's default font (DefFont, DefFontSize). Then the existing decorations go around it. Without this, the program's main feature gives an empty page.

Today the controller's RunCommandFile reports "Starting Chart" and then goes straight to "Sizing Chart", "Setting the title", "Building Researcher Box" and "Setting Background". The verbose batch run's expected stderr lists those texts right after "Starting Chart", so there is no chart step between start and sizing. A TYPE=Ancestor file gives only a decorated empty canvas. The controller tests check only the decoration texts on the recording status bar, so nothing tests that a chart actually appears.

The missing piece is the ancestor layout itself. It has to open the project named in [database], start from startperson, and walk the parents for the number of generations asked. It then counts, sorts, builds the CIndiBox boxes, arranges and connects them, and cleans up, announcing each phase on the status bar. It also sets the chart's default font on the view's default properties from DefFont and DefFontSize, falling back to size 8 when the size is 0. Text inserted later then takes that font. I mean to keep this as its own chart module that the controller calls. The alternative is to grow the controller, but a separate module keeps the decoration steps shared and lets a benchmark drive the chart without the view.

Order matters. The canvas has to be fitted to the boxes before the title and researcher box are placed. That way UPPERRIGHT puts the researcher box just right of the chart, at the chart's right edge plus the margins. The model's width then grows to cover it, and the background spans the final size. The verbose program test gets the new phase texts between "Starting Chart" and "Sizing Chart". It now needs a real project with startperson and generations=2, so it no longer "says nothing" only because no chart was built.

Edge cases include an unknown Direction, which falls back to RIGHT, and line styles outside the valid range, which are ignored. A missing project or an out-of-memory condition needs a message rather than a crash. Those failure paths still need a look against the existing message box handling.

The new controller test builds a small pedigree project through the shared test helper and runs three generations with title, researcher and background set. It counts children named CIndiBox::kBoxName and expects 3. It checks that the second-to-last child is a CODTextComponent (the title) and the last is "Researcher Box". The researcher's left edge must equal the rightmost box edge + 20 + 10. The model width must equal the researcher's right edge + 20, and the background bounds must be the full model rectangle. Finally it reads OD_PROP_FONT from the viewport's defaults and expects "Courier New" at 11 points.